The editor never learns where a simulation writes its results, so a page's result list and the display action stay empty even when the input names its results. Each page should take its output location from the NameOfResults value in the input. The helper that holds the result-file naming rules also needs a name that says it is about naming, not about handling files.

Right now `EditorTabs::setupOutputLocation` only clears `simName`, `resultDir` and `screenFile`. Its comment says there is no analysis engine yet. So `Editor::getFileList` and `slotDisplay` work on empty values. Now that a page has an analyzer, I can read the first value of `NameOfResults` and turn it into a simulation name, result directory and screen file, relative to the input file's directory. If there is no `fileInfo`, no analyzer or no value, the fields should stay cleared rather than hold stale data. Because those fields are cleared before the early return, that case is covered.

The naming rules live in the `ResultFiles` namespace. The header comment calls them the "naming rules of the files a simulation leaves in its result directory". As the location logic arrives next to them, that name reads as if the module owns the files. I'm renaming it to `ResultNaming`, along with its header, include guard and test class. Behaviour stays identical. In this file only the include and the calls in `getFileList`, `newEntry` and `slotDisplay` change. The build lists probably name the old source and test files too, and those still need a look. The existing tests keep pinning listing, a missing directory, displayability, entry names and labels, and the VTK pattern picking the first match in name order. A new test should check that a page with no `NameOfResults` value leaves all three fields empty.